Filling solid boxes and drawing bitmaps at their natural size on the canvas are slow, because every pixel goes through the general per-pixel path, even in the simplest cases. Plain opaque fills and unscaled copies are among the most common drawing operations, so screens full of them redraw slowly. These two cases should be much faster. The output must stay pixel-for-pixel the same as today, including clipping at the bitmap edges and for source rectangles that run partly outside the image.

Today `TCanvas::fillBox` clamps the box to the bitmap and then calls `plot` for every pixel, whatever the pen mode. With `pmCopy` every pixel in the box ends up as the same three bytes, so running `plot` for each one is wasted work. `stretchCopy` does the same kind of thing. For each destination row it maps back to a source row with a 64-bit multiply and divide, and it probably samples columns the same way, even when `dw == sw` and `dh == sh`. In that case the mapping is the identity, and every row is just one contiguous span.

For the fill, I paint the first row of the box with `plot(..., pmCopy)`, so the colour still goes through the normal pixel-writing code. Then I `memcpy` that row into every later row. I only take this route when `r > l` and `b > t`, so an empty or fully clipped box writes nothing. The other pen modes read the destination, so they keep the per-pixel loop.

For the one-to-one copy, I clip columns once. The start `x0` is the largest of 0, `dr.Left`, and the point where source x reaches 0. The end `x1` is the smallest of the destination width, `dr.Right`, and the point where the source runs out. If nothing is left, I return early. Each row then checks `syy` against the source height, as the existing loop does, and copies `x1 - x0` pixels in one call. This only works if the source rows hold 3 bytes per pixel in the same byte order as `TBitmap` rows. I still need to check how the `QImage` is converted before it gets here.

Tests should compare both fast paths against the per-pixel results for boxes touching each edge, zero-size boxes, and copies with negative or overhanging source offsets.